The sheet tests and the Settings page tests each keep their own picture of a configured site: field texts, a phone data file path and stored credentials. The two copies already differ, and one builds credentials by calling the manager's scrambler while the other spells out the stored bytes. I want one shared site description for the GUI tests, with credentials given as fixed stored bytes, so the suites agree and stop drifting.

The sheet test keeps a static kSite map whose data file path comes from TestDirectory() during static initialisation, and a SiteCredentials() that calls ScrambleCredential on four plain strings. The Settings page test has its own kPageTexts. It has no HTTP server IP entry, leaves the server address, server port and CUCM username and password as empty texts, and hand-writes the scrambled bytes for only the two multicast credentials. Because of this the page tests never run against the full site the sheet tests use. A credential test that calls the manager's own scrambler to build its expected value also cannot catch a change in how the manager stores credentials.

I'll put a function that takes the data file path, plus a four-credential set held as literal stored bytes, in the shared test helper source under a guitest namespace, so they can't collide with file-local names. A function rather than a global map lets each suite pick its own data file and keeps the TestDirectory() call out of static initialisation. SheetTest then holds the map as a member. The page test still needs an "absent address" case that kPageTexts used to cover by leaving the key out, so it needs a variant that erases the HTTP server IP entry. The empty-values test should clear only the two multicast credentials and keep the CUCM ones. The sheet's Apply test should still find every non-data-file text stored as REG_SZ and every credential byte for byte.